The application's About menu entry does nothing, so users have no way to see basic application information or where the log file is written on disk. Choosing About should open a dialog that shows this information, including the current log file location.

In the main window constructor, each menu action is wired to its handler with connect: offsets, show log and park rotator. The About action has no connection, so triggering it does nothing. I want a small dialog with a static helper that takes the parent and the log file path, so the main window only supplies what it knows. The path comes from m_fileLog->path(). That is better than a dedicated on_actionAbout_activated slot in the style of the others, because one lambda is enough for a one-liner.

There is one ordering detail. The connect comes before m_fileLog is created with make_unique. That is fine, because the lambda captures this and reads m_fileLog only when the action fires, after construction. I still need to check that actionAbout exists in the .ui file and add it if not, and add the dialog's source files to the build. A test should check that triggering the action opens the dialog and that it shows the path the FileLog reports.